The GTK UI module starts GTK and opens the display as soon as its entry point is called, before the launcher has checked the module's version. A launcher that then refuses a mismatched module has already touched the display. The display should be opened only when the launcher has accepted the module and will actually use it.

Today the exported QuorbGtkUiModule entry point does everything in one step. It disables GTK's setlocale and parses args. It tries gdk_display_open up to kDisplayAttempts times, then calls gtk_init_check, installs the log writer and the X error handlers, and pushes an X error trap. Only after all that does it return the table. LoadGtkBackend checks IsUsableUiModule on that table afterwards, so a module of another version has opened a display and set process-wide handlers before it is rejected. The version and size fields can't help here, because GTK has started before anyone reads them.

My plan is to add a start operation to the table, directly after version and size, and move the whole startup body into it unchanged. The entry point then only returns the table. The launcher calls start once, after IsUsableUiModule, and treats a null start or a zero result as no GTK. Changing the table layout means QUORB_UI_MODULE_VERSION goes to 2. A test should pin down that a refused module never opens the display, and that a failing start makes the launcher fall back to the console.